Printing has no way to draw its pages yet. The painter only draws the main view: the thumbnail strip and the picture area. A print job needs each page drawn with its pictures, both on the printer and in the print preview. Pictures should print sharply at the printer's own resolution, not as enlarged copies of screen pixels. The screen and the preview should also look smooth.

Today CGraphics::Draw paints the strip and the picture area onto any wxDC. The picture is a bitmap that shown.Scaled has sized to layout.picture, and it is handed to dc.DrawBitmap at logical coordinates. That works on the window. On a printer DC, though, each picture pixel would get blown up into a block of device dots. On the preview's scaled DC the bitmap would be resampled crudely. I want one routine that puts a picture onto a rectangle and chooses by device. For a wxPrinterDC it hands the whole image to a wxGraphicsContext with wxINTERPOLATION_BEST so the printer smooths it itself. Otherwise it converts the rectangle to device pixels and scales with wxIMAGE_QUALITY_HIGH. It reuses the screen's already scaled bitmap when the sizes match, and draws with the user scale set to 1 so it copies pixel for pixel.

I am declaring DrawPrintPage with a page number counted from 1 and the page size in device units. It returns false when the user ends the job at an insert-medium request. It needs only a forward declaration of CPrintJob. The picture area then goes through the same helper. Guards are needed for an invalid image, an empty rectangle, and a failed graphics context. A test should check that the device rectangle maps correctly under a non-unit user scale and that the scale is restored afterwards.